Several of our UI test sources (the About, Launch, Feedback and Messages tests) drift from the project's formatting conventions. They have lines that run past the column limit, empty class bodies written two different ways, long initializer lists packed onto shared lines, and one include block out of alphabetical order. This makes any formatting check on these files noisy. It also means the next person who runs the formatter gets unrelated churn mixed into their real change. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does.

In the About test, a few spots break from what the formatter produces. The first row in the table of cases that open their pages, the one tapping row 0 into the "功能介绍" webview with `versionListUrl`, runs past the column limit. So does the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the "修复了已知问题" alert. `AboutUpdates` has its empty `{}` on the same line as the class head, and the other test files write empty bodies differently from one another. The `INSTANTIATE_TEST_SUITE_P` block packs several key/value pairs of each upgrade map onto one line. Nothing here is a behaviour problem. The code compiles and runs as intended; it just is not what the formatter emits.

The root cause is probably that these files were edited by hand and never put through the formatter. I can't tell from these files whether the formatter runs with a fixed column limit, a rule that puts an empty class body on its own line after the head, and one-entry-per-line wrapping for braced lists. The way I fix this has to follow those rules, not my own taste. I will run the formatter over the affected test files instead of hand-wrapping them. Hand-wrapping invites small disagreements with the tool, and those come straight back as churn the next time someone formats. That is exactly what I want to avoid.

So for the About test, the long case row wraps before `versionListUrl`, and the long assertion breaks after `ASSERT_TRUE(`. `AboutUpdates` gets its `{}` on the following line. In the `Optional`/`Mandatory` `UpdateCase` values, each map entry moves onto its own line, but the keys and values stay exactly the same: `pdtVersion`, `minVersion`, `newVersion`, `updateDesc`, `downLink`, and the expected buttons "取消"/"前往". The same treatment applies to the sibling tests, because they share the problem. In the Launch test I reorder the includes so `UrlOpener.h` follows `PagingScrollView.h`, collapse `MapKeyCheck`'s split empty body to `{}`, and rewrap the `setUpgrade` map and the map-key instantiation. In the Feedback test, `lastFeedback()` moves out of its one-line body, and the long `appearanceState()` comparison and toast wait are rewrapped. In the Messages test, the `pushToUser` maps and the `store(...)` calls are broken across lines.

The edge cases are about keeping meaning intact. String literals, including the Chinese text and the `\xc3\xa9` escape in the `LetterOutsideAscii` map key, must not be split or re-encoded. The parameterized case names must stay the same so the generated test names stay stable through `NamedCases::ByName()`. The include reorder is only safe if neither header depends on the other being included first. Both are self-contained platform UI headers, so I expect that holds, but the build will confirm it.

No new test is needed, since no behaviour changes. What should confirm the work is that the existing About, Launch, Feedback and Messages suites build and report the same test names and results as before. Running the formatter again over these files should also produce no further edits.